When the game's data archive is missing, cut short, not an archive at all, or has a damaged directory, nothing tells the person running the program. Pictures and sounds just don't appear, and the engine log that would record the one case we do note is closed in this game. I want one plain line on standard error that names the archive and says why it can't be used. An archive that is sound, even an empty one, should stay quiet. Separately, closing a file whose times could not be read at open must not stamp it with a zero time.

Today `OpenArchive` returns nothing. When the slot has no archive name, the file won't open, the header read fails or comes up short, the magic is wrong, or the size can't be had, it closes the handle and returns without a word. The only case it reports is a directory that doesn't fit the file, and that goes through `VelaLog::PrintRed`, which no one sees because the engine log is closed. So a player whose data file is broken gets blank screens and silence with no reason.

My plan is to have `OpenArchive` return a short reason string, or null when the archive is usable. A new helper prints it to stderr as `data archive "<name>" cannot be read: <reason>`. I keep the existing red log line for the damaged directory and add the stderr line beside it.

I considered printing from inside `OpenArchive` at each failure point. That would scatter the format across several places. I also considered widening the existing log call, but the log is closed, so that would not help anyone. Returning the reason keeps one place that decides the wording.

The archive path arrives in Shift-JIS, so I pass it through `plat::text::SjisToUtf8` before printing. That means pulling in the text codec header, `<cstdio>` and `<string>`. The check for an empty archive name moves out to `SetPackFile`, before the call, so that a slot with no archive does not report "missing".

The reasons need to be split apart. A failed read or a failed size query counts as "unreadable". A short read counts as "truncated: shorter than its header". A bad magic counts as "not a PACK archive". The directory failure returns "truncated or damaged directory". A file that won't open at all is "missing or unreadable".

There is a further case the code doesn't catch at registration: a directory that fits but whose members point past the end of the file. Those members are already refused one at a time on load. The slot should still be filled so its sound members keep working. So after storing the handle, directory, count and size, I walk the entries and return a reason on the first one whose offset plus size exceeds `fileSize`. I do that sum in 64 bits so a large offset cannot wrap. An empty archive with a count of zero passes the loop and says nothing, which is what I want.

The file-time problem has the same shape. `MakeRecord` calls `plat::win::GetFileTime` and ignores whether it worked. `FileClose` then always writes the three times back to keep reading invisible. If the read failed, the record holds zeros, and closing the file stamps it with the 1601 epoch. I'll keep the result in a new `timesRead` field on `FileRecord` and write the times back only when it is true. That needs the field added to the record's declaration in the header.

The stderr test should run one case per kind of bad archive and compare the captured output exactly, including the newline:
- no file at all
- three bytes
- a foreign file
- a directory cut short
- a single member whose size runs past the end

It should also cover a sound archive and an empty-but-valid one, which must print nothing. A slot registered with no archive name must stay silent too.

For the times, I'll open a file, clear `timesRead`, zero the stored times, close it, and confirm that the last-access and last-write times on disk are unchanged.